The per-character skill walk list still takes its one allocation from the ordinary heap. In a crowd's first frames, those fresh heap pages fault in and then cost a translation of their own every frame. The list should draw its memory from the same pre-written huge-page spans as the other per-character allocations, so a character's first walk neither stalls nor scatters.

mWalk is a std::vector of WalkEntry, each a Skill pointer beside its id. It is built so that a character's first walk allocates exactly once. That one block comes from the default allocator, so it lands on fresh heap pages. Those pages fault when first touched, and on small pages each one costs its own translation every frame after. Switching the vector to RecycledAllocator puts the block in the huge-page spans, which the character's creation already warms ahead.

That adds to what a character carves in its first ticks, so the warming budget has to cover it. kFirstFramesBytes elsewhere grows to 2560, now that it counts the first two ticks. Warm used to stop at the end of the span in use. A crowd can carve past that end, so warming now maps the following span ahead, writes its pages, and Carve adopts it. A test should check two things. First, memory carved from a span warmed ahead reads as zero. Second, pieces carved across two rounds of warming past the span never overlap, so a spare span is handed out once only.